A stamp job reads the whole source PDF into memory before writing its copy. Large documents therefore cost as much RAM as their size. The copy should stream from the source file, using an in-kernel copy where the system offers one. A failed copy must not leave a damaged or partial file, and any error should say whether reading or writing failed.

Today Run calls readFile on the source, holds the whole buffer, and writes it either with createNew through reserveOriginal or by truncating the chosen output path. That keeps the entire PDF in memory. The truncating path also destroys the old file if the write fails partway. I want a File method that copies from another open File. On Linux it loops copy_file_range with 1 GiB requests and retries on EINTR. Any other failure falls through to a buffered copy, which carries on from the running total and names the failing side through read and write. A first return of 0 needs the same treatment, because some kernels report 0 for files whose size they don't know. A 0 after some bytes have moved means end of file.

Other parts have to change with it. Windows gets the buffered copy only. createNew and a new copying variant share one creation helper, reserveOriginal reports byteLength, and the explicit output path goes through a temp file that is then renamed. Tests should check the byte count and content on the fast path and the fallback path, cleanup after a failed copy, and an old file that stays intact when it is itself the source.